Exporting marks every row with its own UPDATE, and each statement's own start, cursors and end cost heavily when there are many rows. Callers want to hold those writes back and issue them together. They still need each held-back write to land in the transaction group of the row it belongs to, including on every path that closes a group.

Today the group header only counts writes and times the group. A group closes in four places: Escritura when it is full or past its time, the commit done before a message box, Terminar, and the destructor. Each calls CommitTrans directly, with no hook for work the caller still holds. If the export batches its markings by key (UPDATE ... WHERE CODIGO IN (...)), that pending work would miss the commit of its own group, or be lost when the caller leaves. I'll add a single callback that runs before every commit, rather than asking callers to flush at each spot, because the message-box commit happens where the caller can't see it. The declaration needs the function type and a member to store it.

The callback's own writes can make the engine roll the group back. So after running it I check Perdido() again. In Escritura, that loss has to be reported through the existing lost-group path, not committed over. I only run the callback when the group is still alive and actually about to commit. In the box-commit and destructor paths, an exception from the callback is swallowed.

A test should check several things:
- held-back rows are committed with a full group, at a message box, and at Terminar;
- a held-back write that undoes the group is reported with error 3246 and its rows are gone;
- leaving without Terminar still writes what was held;
- the transaction level ends at zero.